Setting a text field from Go is slower than it needs to be. Each assignment first builds a standalone text value and then moves it into the field. I want text field writes to cost less, while keeping the length limit and its error message, and keeping a null input meaning empty text.

Today `textSet` calls `textIn`. That checks the C string against `kMaxText` and builds a whole `vezor::Text`, which is an immutable block behind an atomic pointer. That temporary is then move-assigned into the field and destroyed. The intermediate object buys nothing: the field's own assignment can probably build its block straight from the bytes. To do that, I split the validation out as `textView`, which does the same null handling and the same length check but copies nothing. `textIn` becomes a thin wrapper over it, so its other callers keep the same behaviour.

In `textSet`, the view is taken before `writeTarget`, just as the old `textIn` call was. An over-long text therefore still faults before anything is written. The view points into the caller's buffer, so the assignment must copy it at once. I expect `Text` accepts assignment from a `string_view`, but that needs a check. Tests should cover a null value giving empty text, ordinary round-trips, and an over-long value raising the same fault while leaving the field unchanged.